The engine accepts any sample rate without complaint, but it only plays soundly within a certain range. At very low rates the sustain smoothing of the envelopes runs away to infinity. At very high rates the detune shifters' window no longer fits the longest delay. At non-positive or non-finite rates nothing meaningful can be rendered. Callers need to know which rates are sound. Setting a rate outside that range should say so. Rendering at a rate that is not a positive, finite number should give silence and a distinct error rather than garbage, and the engine should play on normally once a usable rate is set again.

Today setSampleRate stores the rate and invRate and refits the lines. It never checks whether the engine can actually play at that rate. In perform, the only guard is linesMissing, which gives silence and missingBuffer. A NaN, zero, negative or infinite rate therefore reaches the kernels, where a shifter's window stops being a length. Below 25 Hz, the sustain smoothing step of 1 / (20 ms in samples) overshoots by more than its distance and diverges. Above DelayBuffer::longestDelay * 10 (882 kHz), the 100 ms window no longer fits.

I will add the bounds as constants and a playsAt predicate, inclusive at both ends, so callers and tests can ask the same question. setSampleRate prints "sample rate out of range" for rates outside the bounds but still applies the rate, because rejecting it would leave the engine in an inconsistent state. Since it now prints, its comment must say that. perform treats only non-positive or non-finite rates as unusable. Those get silence and a new unusableRate code; out-of-range but positive, finite rates still render. Tests should pin the boundaries (24.999, 25, 882000, 882000.5, NaN, ±inf, 0), the stderr text, and that shifters latch no oversized window, so that playback recovers at 48 kHz.